The engine's user-facing messages fill in their details by position: each text uses %1, %2 and so on, and the code that raises a message passes an ordered list of strings. A translator reading "The canvas was reduced from %1 x %2 to %3 x %4 pixels" cannot tell which number is which. Reordering the words for another language is easy to get wrong, and the list order is easy to break in code. Messages should name each detail they show, for example the width, the height or the file. Each detail should be filled in by that name, so texts can be translated and maintained safely.

Today every EngineText carries a key and a plain vector of strings, and FillEngineText replaces %1 through %9 by index. In this file, ProblemFromException passes error.what() as the only value of Collage_failed. LimitCanvasAndNote builds a shared vector of the asked and actual canvas sizes, copies it, and appends either maxCanvasSide or kMaxCanvasPixels / 1000000 depending on whether side < 1.0. WithinWorkBudget raises Collage_items_too_large with two sizes and Collage_too_much_work with a count and two rounded extents. Nothing ties those positions to the wording of the text, and the tests have to reach in with values.at(0) or values.back().

I am making the values a list of name and value pairs, and the text table is moving to {name} placeholders. In this file that means naming every detail: reason; fromWidth, fromHeight, width, height plus side or millions; width and height; count, width and height. For the canvas note I build one EngineText with the four shared entries and append the fifth with emplace_back, which removes the duplicated copy-and-push branches. The key choice moves into a conditional. I keep a list of pairs rather than a map so the order of values stays as written and the brace syntax stays light at call sites. A placeholder with no matching name should be left as written, not dropped. That still needs checking in the rest of the new fill loop.

Other places also need updating. The shape-picture and settings errors need the file, name and max names; small helpers for Setting_missing and Setting_too_long would avoid repeating the name strings. Every table entry must use exactly the names the code supplies. The tests should look values up by name through a lookup on EngineText, for example value("count") equals kMaxItems and value("side") equals "8000" on the side-limited note. It would also help to check that a filled message contains no leftover braces.